The switch and footswitch tests size their components by reading the control places from PanelGeometry. Those places (hpfLever, compRoutingLever, inputSourceSelector, footswitch) are about to leave PanelGeometry, because the controls' places are moving into the control table, and the parameter IDs header is also moving out of the processor directory. The tests need to keep building and keep checking the switches at the sizes the panel actually gives them. They should also stop depending on a geometry table that no longer owns those places.

Right now the switch tests build each parameter switch on a fresh processor and take its size from PanelGeometry. The three-way lever uses hpfLever, the two-way lever uses compRoutingLever, and the selector uses inputSourceSelector. The footswitch test takes its width from PanelGeometry::footswitch. The selector picture test also reads inputSourceSelector directly. PanelGeometry is being cut down to lamps, meters and printed areas, plus a placeOf helper that reads a Control's place. Once that happens, all four of those constants disappear and this file stops compiling. The include of processor/ParameterIds.h breaks too, because that header is now common/ParameterIds.h.

I could size the switches through PanelGeometry::placeOf on the matching Control entries. That would tie these tests to the control table, and these tests are about how a switch behaves and draws at its real size, not about where the table puts it. The canvas test is also moving to spell out each control's printed rectangle on its own, separate from the control table. I'll do the same here and write the rectangles out as local constants: 99,524 46×127 for the three-way lever, 641,263 92×46 for the two-way lever, and 366,318 150×183 for the selector. These are the values PanelGeometry held until now. Because they are duplicated, a wrong entry in the table can't quietly move the expected sizes along with it.

The switch sizes do not depend on which lever they are. The three-way size matches both the HPF and LPF levers, which have the same size. So I'll name the constants by kind rather than by parameter. The footswitch becomes a plain 89, commented as the size the panel places it at; the old rectangle was 89×89, so the square sizing stays the same. The only include change is swapping the ParameterIds path. PanelGeometry is still included here, and I should check whether anything else in the file still uses it.

The tests should pin down the same things as before at these exact sizes: the lever hit regions and drawing, the selector drawing the picture for each choice, and the footswitch looking pressed only while held. Only the source of the sizes changes, not the expectations.